In LivePreviewSession, the regular frame path and the provisional frame path each carry their own copy of the code that hands a frame to the renderer, handles a renderer error by failing the session, and updates the frame state and counters. The two copies can drift apart. There should be one shared behaviour, with each path keeping what it does afterwards.

Right now acquireFrame and showProvisionalFrame both repeat the same block. They call renderer_->showFrame inside a try, and on an exception they call fail with localizedDescription(error) and return. Otherwise they set hasFrame_, setCurrentFrameTime, and bump the decoded count with setDecodedFrameCount(decodedFrameCount_ + 1). After that the two paths differ. acquireFrame goes on to setIsReady(true), checks the pending seek, notifies consumers and emits loadProgressed. The provisional path only notifies consumers. I'll move the common block into one private helper that returns whether the renderer took the frame. Each caller then keeps its own follow-up steps behind that boolean. That fits better than folding the readiness or notify steps into the helper, because those steps are exactly where the two paths differ.

The failure case must keep its early return. Neither caller should notify consumers, mark the session ready or emit progress after fail. The helper gets a private declaration in the header, with a short comment saying that false means the session has failed. A test should cover two things. When the renderer throws, the session fails and the frame count and time stay unchanged. A provisional frame followed by a regular frame should raise the decoded count by one for each.